When a mesh is refused, the status bar line gets cut off. The bar is split into two fields, and the second one sits empty. The reason is also buried behind a repeated "Cannot load <name>: Cannot load the mesh <path>: ..." prefix, so at a normal window size (1280 × 800) the user never sees why the file failed. The same happens to the PLY export's hint. Every status line should be readable in full. A refused file should be named once, by its name, after the reason, followed by what became of it.

The frame creates a two-field status bar, and every status line goes into field 0. With default widths each field gets about half the bar, and field 1 stays empty, so a refusal line gets truncated mid-sentence. The text is also longer than it needs to be. It begins with "Cannot load <name>", then repeats the reader's own "Cannot load the mesh <full path>: " before the actual reason, and the older helper withoutErrorWord only strips a leading "Error: " or "ERROR: ". I want to do two things. First, give field 0 the whole width by calling SetStatusWidths with {-1, 0}. I keep the second field rather than going to a single field, because other code probably still addresses two fields, and that is worth a look. Second, rewrite refused-file lines so the reason comes first, the folder and the duplicated prefixes are dropped, any "line N" moves to the end in parentheses, and "<name> is not loaded" plus "the current mesh is kept" are added only when the reason doesn't already say so.

The test in this file should pin down three things. Field 0 spans at least nine tenths of the bar's client width. At 1280 × 800, the exact sentence for the flat-tetrahedra file fits inside the field minus its borders. The PLY export hint, which starts "Nothing exported: there is no mode surface mesh", also fits whole. I will also save a screenshot so the result can be checked by eye. The test needs the status bar header included.